The index's per-mail record (folder, file identity, list row) is encoded and decoded only inside the index's implementation, so the existing fuzzer can't reach it. We want the fuzzer to feed arbitrary bytes to the decoder. Anything it accepts must re-encode to an identical record, and its row must name the record's file. This guards against corrupt stored bytes being half-read.

Today Stored, EncodeStored and DecodeStored sit in an anonymous namespace in the index's source file, beside the Put/Get helpers. Nothing outside that file can call them, so the search-terms fuzzer can't exercise how a stored record is read back. I want to move the three into a named detail namespace and declare them in the index header. That header gets std::string_view for DecodeStored's signature. The comment marks them as internal, for the index and its fuzzer. In the source file I close the anonymous namespace before them, reopen it after, and add using-declarations so existing callers compile unchanged.

Once Stored is constructed by outside code, I give folder a default of MailFolder::Received so it isn't left uninitialised before decoding. The fuzzer should pin down three things. First, input DecodeStored rejects is skipped. Second, accepted input re-encodes into bytes that decode to an equal folder, file and row. Third, the row's fileName matches file.name. The second check probably relies on ListedFile and MailRow having equality operators, which still needs a look.